Two benchmark programs each carry their own identical copy of the function that formats an LRC time tag ("[mm:ss.xx]" or "[mm:ss]"). Both should build their generated LRC files from one definition, so that a fix or tweak to the tag format applies to every benchmark at once.

Right now each benchmark defines its own timeTag(centiseconds, withFraction). One defines it at file scope and the other inside an anonymous namespace, but the bodies are identical. Each splits centiseconds into seconds, writes minutes as seconds / 60 % 100 and seconds as seconds % 60, both padded to two digits, and appends ".xx" from centiseconds % 100 when a fraction is wanted. The shared bench header already holds helpers like lyricLine and milliseconds in the bench namespace, so that is the obvious home. I'll move the function there unchanged as an inline function, and have the callers use bench::timeTag. I won't write yet another copy or put it in a separate header.

The behaviour must stay byte-for-byte the same. That includes minutes wrapping at 100 to keep two digits, which I'll note in a comment. Otherwise the generated files and the timings would shift. The function needs to be inline because it is defined in a header that a program may include from more than one source file. The benchmark comments and calls that still use readLyricsFile and decodeLines should probably be updated to the current API names alongside this.